When zlib runs out of memory while the media-info listing is compressed, the empty result is cached. It can be a cached page, or the feed's opening and closing pieces kept in function statics. After that, every later request for that page, or every page, is answered empty. Only the request that hit the failure should fail, and later requests should be able to try again.

Today Join deflates the feed's before and after text once, into function-local statics `start` and `end`. If that first deflate fails, the empty pieces stay for the life of the process and spoil every page built from them. A partial-run piece that fails to deflate is joined anyway. Answer also stores whatever listing Join returns in mPages, so one out-of-memory moment becomes a page that is answered empty for as long as it is cached. Caching the failure is the cause. The fix is to never keep a failed result.

I move the two feed pieces into the processor as members, mFeedStart and mFeedEnd, so they can be rebuilt. Join retries them while either one fails IsDeflated, and returns an empty listing if they still fail. Join also returns empty as soon as any run or end piece fails. Answer then sends an empty mDeflated listing back for that one request and stores nothing. It has to do this before the code that clears or adds to mPages, so a failure also does not throw away the good pages still cached. A failed whole run must not land in mRuns either. Returning before the piece is stored takes care of that. Tests should make a deflate fail once, then check that the next request for the same page succeeds and the earlier cached pages survive.